Parts of the parser, scanner and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some calls and initializer lists run past the line length, and some comment and array columns are out of line. The code should be reformatted to one uniform style, so that a formatter pass gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today the parser file has short helpers like isStepOperator and insertChildNode written as single-line bodies. tryParseT4 builds its call to parseLeftAssociative with the operator list wrapped in a way a column-limited formatter would not produce. The same patterns show up in the scanner helpers (isBlankOrControl, readTokenType, int2typestring), in isTermSymbol, in the declaration of parseLeftAssociative in the header, in the keywords array padding, and in long ScanCase entries in the scanner tests. Nothing is broken. The cause is simply that the code does not follow one consistent format, with short bodies still collapsed onto one line.

I'll apply the formatter's settings across these files instead of hand-editing single spots. Fixing only the parser would leave the header and tests drifting, and the next run would touch them anyway. That means putting one-line function bodies on their own lines, wrapping arguments and braced lists to the column limit, and realigning trailing comments and array columns. Statements stay unchanged: tryParseT4 still passes the same six comparison token types in the same order, and test data values stay identical. No new test is needed. The existing scanner and parser tests, which stay unchanged apart from wrapping, should pass as before and confirm that the reformatting changed no behaviour.